The window's first paint is slowed because, before it, Qt loads every image plugin it has. This happens even though the busy picture starts hidden, and the icon is a known PNG. Startup should do only the work the first paint needs, so the window appears sooner.

Today the BusyPicture constructor builds a QMovie on ":/quibo/busy.gif" with an empty format, sets CacheAll and hands it to the label. showEvent then starts the movie if one exists. The movie is therefore made at construction, while the picture is still hidden. With no format given, reading it makes Qt probe its image plugins, so that cost lands before the window's first paint. The program icon at startup has the same problem: it is built from the path alone and left for Qt to guess the format.

My plan is to build the movie lazily in showEvent, the first time the picture is shown, and to pass "gif" as the format. That way, even then, Qt does not guess by probing. Passing the format but keeping construction in the constructor would only trim the probing, not put it off. Later shows reuse the existing movie and just restart it, and hideEvent should still cope with a movie that is present. Other code that calls movie() before the first show now gets nullptr. That includes the skin test, which should assert nullptr instead of stopping the movie. That test should also still check that the picture grabs white to its edges. The startup icon is changed separately to be read explicitly as a PNG with format auto-detection turned off.